Mesh files that hold several index lists load as one undivided mesh, so imported scenes cannot give each source part its own submesh and material slot. Loading should produce one submesh per list, in file order. Meshes should also be found in a scene's own asset folder before the shared assets.

Today the name-based Mesh constructor builds its path directly from File::AssetsPath, reads the file through ReadMeshFile, and moves Vertices, Faces and UV1 across. Whatever submesh structure the file had is lost, and the result stays a single submesh 0, as file meshes always were. The scene importer writes one Faces element per source mesh, and the reader probably concatenates them while recording their sizes in lists.SubmeshSizes. Turning those sizes into SubmeshStarts and SubmeshCounts, with running offsets and SubmeshCount set to their number, is then enough. It also lets Draw address each slice through the ranges it already uses. I do not re-split Faces, because it stays one contiguous buffer for the upload.

When there is only one list, the goal is that it stays submesh 0 alone, as before. I still need to check how Draw treats a SubmeshCount of 1 against the old default for that case.

For lookup I switch to File::Find("Meshes", …). It prefers SceneAssetsPath when a file exists there and falls back to AssetsPath.

A test should load a two-list file and pin down:
- SubmeshCount of 2
- starts {0, 6}
- counts {6, 3}
- nine face indices